When the disk fills while logging, a record can be turned away because the write queue is full, not because the write itself failed. That case currently ends the log in an error state. It should pause instead, like a direct disk-full write failure, so the user keeps what was recorded and can continue in the chain's next file once space is freed.

In PumpDisplay the code asks the pipeline for its failure error only when the code is kErrWriteDestination. diskFull is true only when kind is kSystemError and that error is ENOSPC or EDQUOT, and only then does the state become kStatePaused rather than kStateError. A full disk also stalls the writer, so the queue backs up and the next record is refused with kErrOperatingSystem. That code never consults FailureError, so the same fault ends the log in an error instead of a pause. The fix is to treat kErrOperatingSystem as a writing code too and let the writer's recorded error decide.

I am not adding a separate queue-full path. The disk check stays tied to the writer's actual errno, so a kErrOperatingSystem with no disk-full failure still gives kStateError. I still need to check that FailureError is already set by the time the refusal reaches this point. Tests should cover both cases: a queue refusal during ENOSPC or EDQUOT pauses, and the same refusal with some other writer error, or none, gives kStateError.